The viewer test that loads a scene file which does not exist only checks that the load fails. It says nothing about what gets logged. A missing scene should be refused with exactly one log line that names the file, so that a user can tell which file was missing. The test should pin that down.

Right now the test in ViewerOwnPlayer only asserts that viewer->LoadFromFile on "/nonexistent/scene.gmf" returns false. Whatever the load writes to the log goes unchecked. If that message changed, disappeared or got duplicated, the test would still pass. I want it to state the contract: the load returns false, exactly one line is logged, and that line contains the path that was asked for.

The test support header probably already has a helper for capturing log output, test::LinesOf, which runs a callable and returns the lines it logged. I'll include support/test_support.h and wrap the call in a lambda that stores the result in a local `loaded`, so the return value can still be asserted. I'll assert the line count with ASSERT_EQ before indexing lines[0], so a count of zero can't lead to an out-of-range read. For the content check I'll match on the path only and print the line on failure, so the wording of the message can change without breaking the test. The log call in LoadFromFile itself still needs a look to confirm it emits a single line that names the file.